KeyboardSession keeps its own services struct, which duplicates every field of what the device link needs. Opening the link then copies those fields over one at a time. Any field added to one struct but not the other is silently lost. The session should hand its services to the link whole, so the two sets cannot drift apart.

Today KeyboardSessionServices is its own struct with appDirectory, backend, clock, dispatcher, model, library, launcher and window. KeyboardSession::OpenLink builds a DeviceLinkServices by copying each of those eight fields from m_services before constructing the DeviceLink. The two structs are the same set of things under two names. The hand copy is the weak point: a new field on DeviceLinkServices would default to empty in the link unless someone also remembers to add and copy it here. One option is to keep both structs and add a conversion helper, but that still duplicates the field list. Making KeyboardSessionServices an alias of DeviceLinkServices removes the duplication. It also keeps the session-facing name, so callers that build one are probably unaffected.

With the alias in place, OpenLink passes m_services straight to the DeviceLink constructor. I need to check how that constructor takes its argument, because the old code moved a temporary in and now m_services is copied and stays in the session. That matters only if DeviceLinkServices has members that cannot be copied. The shared_ptr members keep the same owners as before, since the session already held its own copies, which is harmless. The header must see the full definition of DeviceLinkServices, not a forward declaration. A test should check that every service, appDirectory included, reaches the link intact.